The editor holds every document as Latin-1 with CR LF line ends. A UTF-8 file, which is most text on this platform, shows its non-ASCII characters as pairs or triples of odd Latin-1 symbols. Pasted or typed Unicode outside Latin-1 turns into "?". An LF-only file gets the classic line-end handling it was never written with.

The text control should hold a document in its own format: Latin-1 or UTF-8 (with or without a mark), with CR LF or LF line ends. The caret must never land inside a multi-byte character. Character counts must count characters, not bytes.

Today the text control puts Scintilla on code page 0 with CR LF line ends whenever it sets up a document, and in the styled-load path it sets code page 0 on the empty document. Everything above it can assume one byte is one Latin-1 character. textString() decodes with QString::fromLatin1. The only outcome for Unicode coming in is "?" replacement, which reportReplaced announces. A byte offset and a character position are the same thing. Once the file-format detection can return UTF-8 or LF, that assumption breaks. The control has to know the format and tell the engine.

I will keep a TextFormat member on the control. A single applyEngineFormat() will set SCI_SETCODEPAGE (SC_CP_UTF8 or 0) and SCI_SETEOLMODE (LF or CR LF) from that member. Both setUpDocument and the styled-load callback will call it. The styled load has to apply it while the document is still empty, because a later code-page change makes the engine go over all of the text. setFormat() converts nothing; callers convert first. It re-applies the engine settings and emits formatChanged so views such as the status bar can follow. I considered converting bytes inside setFormat, but loading a file and reinterpreting it are different operations. Keeping the control dumb about conversion keeps the byte-exact guarantee clear.

Positions stay byte offsets. Most of the program already works in bytes, and Scintilla does too. Rewriting everything to character indices would be far larger. Instead I need two helpers. The first is characterBoundary(pos, forward), which backs up, or advances with forward, past UTF-8 continuation bytes. It steps at most three, since a character has at most three bytes after its first, and does nothing in Latin-1. The second is a running character count, m_characters, kept from each edit so the status display doesn't have to rescan. When the format flips between UTF-8 and Latin-1 the count has to be redone. I will read both sides of the engine's gap separately rather than calling bytes(), which would move the gap over a large document.

encode and decode go through textcodec with the document's format. Callers stop reaching for fromLatin1 and toLatin1 directly. textString() and a new selectedString() decode with it. reportReplaced becomes public and static, because other code that encodes text (input boxes, replace dialogs) has to report the "?" count the same way. Replacement now only happens for Latin-1 documents. Incoming text outside the classic format also gets the document's line end, which textcodec::toDocument handles.

The edit observer, or whatever updates m_characters, still needs a look. It must count inserted and deleted bytes with textcodec::countCharacters in the current encoding. Deletions have to be counted before they happen, which matches the existing "seen just before they happen" hook. Every caller that does setCurrentPos or selection arithmetic with ±1 probably needs characterBoundary. That includes the key handling, find, and goto, all of which still need review. Callers of the old latin1 header have to move to textcodec.

Tests should check the following. characterBoundary on each byte of 2-, 3- and 4-byte sequences, both directions, and at positions 0 and length(). The character count after inserts and deletes that split around multi-byte text, and after switching format both ways, including with the gap placed mid-text. The engine EOL mode following LF versus CR LF. NUL and lone CR surviving in both encodings. Pasting a non-Latin-1 character into a Latin-1 document versus a UTF-8 one, where only the first gives "?".